The plain read pass, which takes the OR of a run of samples, should have the same form as the zoom's column loops, which now use the compiler's vector type. Today, at -O3, its eight-lane array is vectorised a second time and runs more instructions. The pass should cost one load and one OR per block of eight at every optimisation level, so it remains a fair baseline.

Today ReadPass keeps a plain uint16_t lanes[8] array and ORs each sample into it with an inner loop over k. The comment says this is meant to be vectorised the same way as the zoom's column loops. Those loops now hold each block in a GCC vector type. The reason is that -O3 vectorises an array of eight lanes a second time, across blocks, and runs several times the instructions. So this pass no longer matches them, and at -O3 it does more work than the code it is probably set against. I will use the same kind of block: a local 16-byte vector of uint16_t. Each step loads eight samples with memcpy, which avoids any alignment or aliasing problem, and does one OR.

A vector has no range-for, so the fold at the end indexes lanes 0 to 7. When count is below eight, the block loop never runs and the zero lanes add nothing, so the remainder loop covers all the samples. The zoom code wraps its vector type in __GNUC__; here it is unguarded, which needs a look if other compilers matter. I also need to check that <cstring> is included. A test should check that ReadPass equals a scalar OR for counts below eight, at exact multiples of eight, and with a remainder.